A timer or group wrapper keeps a raw pointer. When the manager removes the object first, for example with its group or an ancestor, the allocator may hand the same address to a new timer or group. The wrapper then takes the newcomer for its own: Get hands it out, copying clones it, and Reset or destruction removes it from under whoever made it. Separately, attaching a timer or group to a group that is already gone uses freed memory. Wrappers must never touch a later object at a reused address. Attaching to a vanished group should be reported and fall back to the root.

Today AttachTimer and AttachGroupTimer replace only a null group with m_Root. Any other pointer is used as it is, so a destroyed group gets dereferenced and has a timer inserted into it. The wrappers store m_Timer or m_Group and return it from Get unchecked. Reset compares the raw pointer and removes it through the manager, and CloneOf only asks HoldsTimer or HoldsGroupTimer. That membership test looks only at the address in a std::set, so once the address is reused it answers yes for the wrong object.

The address alone cannot tell two objects apart, so I give each timer and group a serial stamped by the manager when it is attached. I add HoldsTimer and HoldsGroupTimer overloads that also compare the serial. The wrapper records the serial when it takes an object, and only if the manager holds it then. Get returns the pointer only while both the address and the serial match. Reset and the copy operations go through Get, so CloneOf no longer needs its own held check. The counter lives at file scope, not in the manager, so a manager made later cannot reuse serials a wrapper still remembers. For the attach paths I add a private HeldOrRoot that keeps a held group, replaces a null one with m_Root, and otherwise logs a warning and uses m_Root. A group at a reused address still counts as held there, because no serial comes with it.

The header comments on the wrappers and the attach functions need updating to match. The CTimer and CGroupTimer classes need the m_Serial member and a GetSerial accessor. A test should destroy a group under live wrappers, then attach many timers and groups so some probably land at the old addresses. It should check that both wrappers return null and that every new object is still held after the wrappers are destroyed.